The routines that carry a photo's owner, group, extended attributes, permission bits and file flags over to its replacement report problems in two inconsistent ways. Some return false and fill a caller's string. The one that says why a file must not be replaced returns a reason, with an empty string meaning "go ahead". A caller cannot tell a deliberate refusal, such as a read-only file or hard links, from a system call that failed, and has to juggle out-parameters. These routines should return one uniform result that says whether the step succeeded, was refused, or failed, along with the error number.

Today most helpers here follow the same pattern. CopyOwner, CopyAttributes, CopyMode and CopyFileFlags take a `std::string& error`. On failure they build a message such as "cannot keep its permissions: " followed by `std::strerror(errno)` and return false. ReplacementBlocker does it differently: it returns a plain string, "read-only" or a sentence about hard links or another user's ownership, and an empty string when the file may be replaced. CopyIdentity chains the three copy steps with `&&`, relying on short-circuiting and on the shared error string being filled by whichever step stopped the chain.

Two different meanings are flattened into text, and that is the real problem. A blocker is a refusal: the file is fine, but replacing it would be noticed, so it should be skipped and reported as such. A failed `fchown` or `fsetxattr` is an error with an errno behind it. Once both are strings, callers cannot branch on the kind, and the errno survives only as formatted text. The code that flushes pending replacements is moving to a status value per file, from `Sync`, `MaySync` and DisplacedProblem. These helpers should speak the same type so results can flow straight into those vectors.

So each function will return a Status. Refusals become `Status::Refused` with the same sentences as before. Errno-backed failures become `Status::FromErrno(errno, what)`, where `what` is the old message without the ": strerror" tail, which the type probably formats itself. CopyMode's check that mode, owner and group all stuck has no errno, so it becomes `Status::Failed` with its existing text. In CopyFileFlags, a file system that keeps no flags, as decided by `NoFileFlags(errno)`, still counts as Ok. I considered keeping bool with an out-parameter Status, but that keeps the awkward two-channel shape this work is meant to remove.

CopyIdentity can no longer lean on `&&`. It needs an explicit sequence that keeps the order the comment demands, owner first because changing it clears set-id bits and capabilities, and stops at the first non-Ok result. One subtlety is errno. In a call like `FromErrno(errno, "cannot keep its owner " + std::to_string(...))`, argument evaluation order is unspecified, so the string building may run before errno is read. That is harmless in practice since those calls normally leave errno alone, but it is worth keeping in mind. When DurableStepAllowed vetoes a step, the reported errno is whatever the fault hook leaves, exactly as before. With `strerror` gone from this file, `<cstring>` can go. The include of TemporaryFile.h becomes WriteFaults.h, since WriteFaults is all this file needs from it.

Elsewhere, the header declarations and comments must change to match, and the default `faults = nullptr` stays. Every caller that passed an error string or tested ReplacementBlocker for emptiness needs a look and an update to use `.ok()` and the status kinds. The temporary-file code and the batch flushing code are being converted alongside.

Tests should pin down several things. ReplacementBlocker must return Refused, not Failed, for a read-only file, a hard-linked file and another user's file, keeping the same reason texts, and Ok otherwise. Each fault step, "owner", "xattr", "chmod" and "flags", must yield a failure whose message starts with the expected phrase. CopyIdentity must stop at the first failing step; for example, a vetoed "owner" must leave the attributes and mode untouched. A file system without flag support must still make CopyFileFlags return Ok.